The stop-signal FIX tests count every order the gateway's message logs show it read from a trader as one that had to be answered or reach the exchange before the session ended. Some orders arrive after the gateway has already sent its stop Logout to that trader. Those should be set aside, neither answered nor traded, but the tests mix them into the ordinary count. So the checks are wrong in both directions. I want the tests to keep those late orders apart, check that none of them was answered or traded, and report how many there were.

Today `orders_read` walks every `.messages.` log file under the log directory. It turns SOH into `|` and collects the ClOrdID of every line with 35=D and 49 equal to the trader's comp id. `FixTraders::outcomes` then sorts each of those reads into answered, at the exchange, neither, or unanswered but at the exchange. The three stop-signal tests assert on those figures. Nothing separates an order read before the gateway said goodbye from one read after it.

At the stop the gateway sends each session a Logout with a known text. An order that comes in after that Logout is past the point where the gateway promises anything. The right outcome for it is to be set aside. If such an order lands in the normal count, it can turn up as "neither" and fail a test that should pass. Worse, if the gateway wrongly answered it or passed it to the exchange, the test would count that as success. The tests should hold the gateway to the opposite for these orders.

I'll give `orders_read` a flag, `after`, defaulting to false so existing callers keep meaning "before the Logout". While scanning each file, I'll mark the point where a line is a Logout (35=5) sent to this trader (56 equal to the comp id) whose text field 58 equals `FIX_STOP_LOGOUT_TEXT`. An order then counts only when its before/after position matches the flag. That constant presumably lives in the network-handle info API, so the test needs `fix_network_handle/fix_nw_info_api.h`. I match on the stop text rather than on any Logout, because a Logout for some other reason, such as a refused Logon, must not split the stream. I key on 56 rather than 49 so that a Logout the trader sends does not count. I'd rather read this point from the log than from a timestamp or a client-side note of when the Logout arrived. The log is the gateway's own record of ordering, and it is what `orders_read` already trusts.

The flag resets per file, which fits if each log file holds one session's stream. It probably needs a look whether a comp id can span several files in one run; if so, a later file would start again at "before". The Logout line and an order line are different message types, so setting the flag before testing for D on the same line is harmless.

In `outcomes` I'll add two counts: how many orders were read after the Logout, and how many of those were answered or are found at the exchange by their reference. The existing loop keeps working on the before-Logout set. All three stop tests get an assertion that the taken count is zero. That includes the one where the host takes nothing, where only `neither` is bounded and not required to be zero. Two of the printed summaries gain the after-Logout figure, so a run shows whether the case came up at all.

The tests should therefore pin two things. Every order read before the stop Logout is still answered or at the exchange, or, in the silent-host case, within what the log counts. No order read after that Logout gets an ExecutionReport, a reject of its message, or a trade.